Some messages the launcher can show are not in the status text table. Two examples are the error for an archive entry with an illegal path and the one for an archive entry with an empty path. Because they sit outside the table, the check that every fixed text's glyphs are in the font atlas never covers them. A Chinese message could then show missing characters in the window. These messages should be table entries like the other status texts, so they are checked along with the rest.

The status texts header keeps every fixed message as an inline constexpr string_view. It groups them by area (version update, core-file check and so on) and lists all of them in the kAll array. I expect the glyph tests use that array, through all_fixed_texts, to check that both the regular and bold faces can draw every code point. The archive extraction code probably builds its path-validation errors from string literals of its own, so those Chinese strings ("非法压缩包路径: " and "空的压缩包文件路径") never go through the check. I'll add kIllegalArchivePath and kEmptyArchivePath under a new "Archive entries" heading next to the update messages, and place them in kAll right after kUpdated. Adding them to the header alone would do nothing for the check unless they also go into kAll.

The illegal-path text ends in a colon and a space, so the caller appends the offending path. It is a prefix, not a fmt pattern. The empty-path text stands alone. Where the archive code builds these messages, it should switch to the constants. I still need to look at that code, and at any other language tables that mirror this list and may need matching entries. The existing glyph test that loops over all_fixed_texts should then cover both strings without a new test of its own. A quick check that kAll holds the two new entries would keep them from dropping out of the list later.